Two things go wrong in tamrack-scan today. First, when a folder is named without recursion, the tool reports "Error 75- Path/File access error". That message does not say what happened or what to do about it. It should say the path is a folder and point to -r.

Second, a file that reports length 0 but still yields bytes when read, such as those under /proc, is treated as empty and never searched. Such a file should be read to its end and searched, and its hits counted like any other file's.

Right now a folder given without -r fails with the same generic "Error 75- Path/File access error" as a fifo. A user has no way to tell from that text that recursion would help. The folder case should get its own message: "is a folder (use -r to search inside it)". The fifo case keeps Error 75. In the mixed-failure test the folder line changes and the fifo, missing-file and empty-name lines stay as they are. The exit status stays 2. Because the scan continues past each failure, the output of the files that follow must not change.

The zero-length problem probably comes from deciding emptiness by the reported size. Files under /proc report size 0 and produce their bytes only when read. The better rule is that a file is empty only when a read gives no byte. When the length is 0, the file should be read as a stream to its end, not skipped. Faking a size would be the wrong approach. The reading code in SearchedFile has to change too, and the folder-tree tests need their expected message updated.

For the command-level test I use /proc/version, since its text is the same on every read. I count its bytes whose low nibble is zero and expect that number from "--count 0". If the file is absent or reads as empty, the test is skipped, and I assert at least one such byte exists so the test cannot pass trivially. I also pin down that stderr stays empty and the status is 0.